Loading a configuration file (F3 in the main window, or `load` in the command-line tool) reports nothing about what actually reached the unit. The fitter cannot tell whether anything was written, or how much of the file the unit already held. The load should say how many values it wrote and how many were already in the unit. Some users still want the old behaviour of sending every value, so both the window and the command line need a way to ask for it. In the window, that choice should be remembered per user.

Today `TFormMain::ActionCaricaFileExecute` pauses the refresher and calls `m_module.LoadConfiguration(fileName)`, then drops whatever it learned. `FileCommands::Load` does the same and only prints "loaded" on success. The module already sends only the bytes a file changes, which is why the cutoff byte does not move when the file matches. Nothing says so, though, and there is no route back to writing everything. I will give `LoadConfiguration` a write-everything flag and an optional `LoadSummary` out-parameter with `Written` and `AlreadyInUnit`. That way the GUI and the CLI report one set of numbers from one place instead of each counting on its own.

In the window the choice lives in the File menu as a checkable action, "Write every value when loading", with its text from entry 220. It is stored in the registry as `WriteAll` next to `NoCompare` and bound the same way `BindCompareBeforeLoad` does it: read at start, written on toggle. The summary goes to `StatusPanel1` using text 221, filled with written and already-in-unit counts. On the command line, `--write-all` belongs to `load` only. The summary line prints even after a partial load, before the incomplete exit code, so the fitter sees what did reach the unit.

The GUI test should pin several things. A load that changes one value leaves the cutoff byte as saved and shows 1 written, 66 already in the unit. The menu item is unticked at first and can be ticked from the keyboard through Alt+F and its mnemonic. Once ticked, the next load reports 67 written and 0 already in the unit. It is still ticked in a freshly opened window.